In the lobby, if the host turns down a ready toggle, the player's ready box keeps showing the click instead of what the host last reported. The lobby test where Ann unreadies and readies again is also timing-sensitive. It clicks before her lobby has caught up with the host. The box should always match the host's word, and the test should be reliable.

At present `LobbyWindow::ShowProblem` only puts the problem text into `status_`. Whatever the user last clicked stays in the ready box, even when the host did not accept it. `ShowStatus` already redraws the lobby from the state the host sent, probably including the ready box. So the fix is to call it first in `ShowProblem` and set the problem text afterwards, because `ShowStatus` would otherwise overwrite that text. I prefer reusing `ShowStatus` to resetting the box by hand, since it keeps one place that knows what the host said.

The test clicks Ann's ready box as soon as the host's start button is enabled. By then Ann's own lobby may not yet show the host's latest state. Cy's lobby may not exist or may not show her box as checked. Rather than add a sleep, I want to wait on what Ann actually sees. Her ready label at row 1 should read "ready", and Cy must have a lobby whose box is checked. Only then does Ann click. After she unreadies, the test should wait for her label to go empty and check that her box is unchecked before the second click. That pins down that her view follows the host's word in both directions.